The colour constants in the shared header all carry a `vb` prefix, for example vbBlue, vbWhite and vbWindowBackground. That prefix hides the difference that matters. Some of these values are literal &HBBGGRR colours. Others have the high bit set and name a desktop-scheme colour that is read from the palette when painting. Code that sets a control's colour, such as a test or a control's default colour, cannot tell which kind it is using. The names should say which kind each value is. The header comment should explain that scheme colours follow the desktop.

Today the header declares fifteen quint32 constants, all prefixed `vb`. Six are plain &HBBGGRR values (black, white, red, green, blue, yellow). The other nine have the high bit set, from 0x80000005 to 0x80000014, and stand for scheme colours. resolveColor switches on those scheme values and maps them to QPalette roles: Base, Text, Highlight, HighlightedText, Dark, disabled Text, ButtonText and Light. Anything it does not match falls back to Button. The two kinds look the same at the call site, and that is the problem: a reader cannot see that m_backColor = vbWindowBackground will follow the desktop while vbWhite will not.

I will split the names by kind. Fixed values get a `Color` prefix and scheme values get a `Sys` prefix. The numeric values stay exactly as they are, so nothing about rendering changes. I considered an enum class, but the values are stored and passed around as quint32 through setters like setForeColor, setBackColor, Line and Circle. Changing the type would spread far beyond a rename. I will also rewrite the comment to say that a high-bit value is read from the palette at paint time, so a control designed in the window colour tracks the desktop.

Everything that uses the old names has to move together. That covers the case labels in resolveColor, the default member colours in the text box, shape and label classes, and the screenshot, drawing and items tests. There are probably other users across the project, so I will search for the `vb` prefix to catch them. Behaviour is unchanged, so no new test is needed. The existing drawing and item tests, which check for pixels close to blue and red, should still pass and will confirm the values are untouched.